The import writer lists its seven prepared statements one by one in two places: the destructor and commit(). The statements have to be finished before the transaction can end, so if someone adds a statement later and updates only one of the lists, a commit or rollback can quietly break. The behaviour should stay exactly as it is, with the rule kept in one place.

Right now the destructor and commit() each call finish() on m_insertLine, m_insertCategory, m_insertProduct, m_updateProduct, m_insertUnit, m_lineWords and m_productWords. In commit() this happens after the index resume statements have run and before m_transaction->commit(). In the destructor it happens before m_transaction.reset() rolls back anything that was not committed. The two lists are identical today, but nothing keeps them that way. The point of finishing them is that the transaction ends only once no prepared statement is still active, so a missed entry would probably make the commit or rollback fail. I'll move the list into one private helper that loops over pointers to the seven members and call it from both places. I'll declare it in the header with a short comment giving the reason, so whoever adds the next statement sees where it belongs.

The order has to stay the same: finish first, then commit or reset. On the failure paths in commit(), which return early, the statements are left as they are and the destructor still finishes them. Calling finish() twice, once in commit() and again in the destructor, already happens today, so nothing changes there. Existing import tests should still pass. A useful test would check that both a successful commit and a rollback through destruction leave the database unlocked.